The convection chart tests check our sounding routines only against themselves. Nothing compares the convective condensation level, the CAPE of the lifted parcel, or the forecast maximum temperature with values worked out independently from the same soundings. A regression in the moist adiabat or in the energy-to-temperature fit could go unnoticed. I want regression tests that run our real fixtures through these routines and check the results against a reference table of expected values, with tolerances that reflect the known behaviour of our moist adiabat.

At present the tests read fixtures with ReadFixture and exercise the chart drawing, but they never compare the physical quantities against outside numbers. The reference values have to live somewhere the test can iterate over. I plan to put them in a small header with rows for the CAPE cases and rows for the energy cases, and include it next to the other upper-air headers. That header is a new file, so it has to be created too, with the reference rows in it. Hard-coding the numbers inside each test would be the other option, but a table scales better as more cases are added.

For CAPE, I take the mixing ratio from the surface level: MagnusDewPoint of level 1 dewpoint and pressure, using its ws. I feed that to ConvectiveCondensationLevel. The CCL pressure should match the reference within 0.1 hPa. Then ParcelAscent from that point fills CloudTexts[0].Cape. Our moist adiabat probably runs colder than a true pseudo-adiabat. So I won't assert equality. Instead the CAPE must stay strictly below the reference and above 0.8 of it. That band pins the known bias and would still catch a real break. Moist soundings lose the most, so the lower bound has to hold for the wettest fixture in the table.

For the forecast maximum, ConvectionForecast depends on latitude, date and sun inputs. To keep it deterministic I set Lat to 999, which the code treats as the unscaled 50-degree fit, and use a fixed Sunrise and DayLength. SunValue3 is set large, and only the fixture, SunshineFactor and DateTime vary per row. ForecastMaxTemp should then land within 0.3 degrees of the reference.